When the POTA profile lookup is used by a check that posts nothing, the activity log still says "No POTA Profile for: <call>; No spot posted". That is misleading because no spot was ever going to be posted. A check should log only what it found. The spotting path should keep its current wording.

Today the POTA profile lookup (HasPOTAAccount) writes the same line whenever the profile is missing: "No POTA Profile for: VK/G4ABC/P; No spot posted", followed by the 29-hyphen rule. That suits the spotting flow, but the lookup is also asked by checks that never post. For those callers, "No spot posted" claims an outcome that never applied. The lookup cannot tell these callers apart, so the caller has to say whether a post depends on the answer. I want the lookup to take that as an argument, with the spotting call sites passing that they post. Deriving it from context inside the lookup would be guesswork. Every existing call site needs a look so that spotting still gets the full wording.

The test should pin down both sides across the status cases. When the profile is found, a check logs nothing. When it is missing, the check logs exactly "No POTA Profile for: VK/G4ABC/P" plus the rule, with no suffix. The return value must match the spotting path's result for the same status.